The diagnostics window collects messages from start-up onward, but nothing ever shows it. Someone who starts the program with diagnostic flags to watch what is happening has no way to see what was collected. When flags are given on the command line, the diagnostics window should appear once start-up is done. It should sit beside the main window and not over the lattice, so the balls being played stay visible. It should not take keyboard focus, because the keyboard plays the lattice. Without flags it should stay hidden, as it does today.

Right now the MainWindow constructor creates the DiagnosticsDialog along with the tweak and options dialogs. Its comment says the window never shows the tweak or diagnostics dialogs itself, and the diagnostics collect all the same. The flags decide what gets collected, but the result is never visible. The natural place to act is the end of TuningWendleApplication::start(), after the timer starts and watchQuitSignals runs. By then the main window is up, and a non-empty mFlags means the user asked for diagnostics.

Placement needs more thought than a bare show(), because a bare show() would let the window manager drop the dialog on top of the lattice. I am giving MainWindow a showDiagnostics method, since it owns both frames. It compares the room on the screen's available geometry to the right and to the left of the main window's frame. The dialog goes to the right if it fits there or if the right side has at least as much room as the left. Otherwise it goes to the left. It then clamps x and y so the dialog stays on the screen, and the std::max guard covers a dialog larger than the available area. The dialog is also marked WA_ShowWithoutActivating, so the main window keeps the keys. Moving focus back afterwards would be the other option, but that would flicker and could lose a keypress.

For the tests, the existing run without flags should now also check that the program has exactly one window, which pins down that nothing shows by default. A new case passes --flags -all and --diagnostics to the harness. It expects the dialog to be found, two program windows, and the dialog's frame to lie entirely on one side of the main window's horizontal middle. That is a looser check than "beside", but it still catches the dialog landing over the lattice. It also reads the dialog's text through the clipboard, which needs xclip, so the test is skipped when xclip is missing. The text should contain a timestamped line like "Midi Output ports available:". That is a debug message logged when the options dialog lists the MIDI ports, after the dialog exists, so it shows that forwarding works, including debug messages that never reach the log file.

The harness probably needs work to report program_windows, both geometries and diagnostics_text. That still needs a look. The constructor comment also has to be updated to say that start-up shows the diagnostics when flags were given.